The engine event payload records, such as the MIDI mapped-command, input-activity and monitor events, live under the interface commands namespace and header path. Engine runtime code uses them, which ties it to the interface layer. They should be reachable as a standalone protocol module, so runtime code depends on a neutral location.

Today the MIDI mapping matcher includes "korvanel/interface/commands/engine_event_payloads.h". MidiMappingMatch collects its commands as interface::commands::MidiMappedCommandEvent. The records are plain event payloads. Keeping them under interface/commands couples runtime code to the interface command layer for what is really shared protocol data. I am moving the headers to korvanel/protocol and the namespace to korvanel::protocol. Here that means a new include path and the element type protocol::MidiMappedCommandEvent. The matching logic stays as it is.

I am not keeping a forwarding header or a namespace alias in the old location. That would let stale includes slip by, and a clean break makes the compiler find every use. The other users move at the same time: the event variant header, whose local alias c becomes protocol; the MIDI input routing state, with MidiInputActivity and MidiMonitorEvent; and the mapping test. Any remaining references elsewhere still need a search. The existing test asserting a single "cmd"/"play" event per rise through 64 should pass unchanged apart from the qualified name.